The `list` command shows a running download as "waiting", the same as a queued one. Users cannot tell whether a download is in progress right now. It should read "running" (下载中 / "downloading") while a program is actually working on it. A download whose program has since ended should still show as waiting, because it resumes on the next start.

Today `stateText` lets `JobPhase::running` fall through to the waiting case, so both print `t.waiting`. The JSON output of `listCommand` does not go through the same text, so it already says running, even for a row whose program has ended. Splitting running off with its own `t.running` text in `CliTexts` is easy. The harder part is that the history only records what the last writer said. If that program crashed or quit mid-download, the stored phase is still running but nothing is moving. Simply trusting the stored phase would show stale "running" rows forever. I could rewrite the history on the next start, but `list` only reads and must work on read-only media. So I check the history's lock instead. A program that runs downloads holds `path + ".lock"`, and a shared non-blocking flock is refused only while someone holds the exclusive one. That check creates and changes nothing.

When the lock is not held, I downgrade running rows to waiting on a copy. For that the loop iterates by value instead of by const reference. A missing lock file counts as not held. The test writes a running record and expects "waiting" with no lock, then takes the lock. With the lock held it expects "下载中" in the text output and "running" in the JSON.